The source does not match the project's clang-format style. Short functions sit on one line, some `if … return` statements are wrapped although they fit within the column limit, and one loop header runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and will fail any formatting check. The files should come out of clang-format unchanged. Hand-aligned tables that read better as written should keep their layout. Behaviour must not change at all: this is purely about how the code is laid out.

In this file several small helpers are written with the body on the same line as the signature: `isDigit`, `isUpper`, `isAlnum`, `fullAsciiWouldEncode`, `displayName`, `variantName` and `CheckAccumulator::character`. The configured style does not allow short functions on a single line, so the formatter wants each body on its own line. Going the other way, `encodeChecked` and `encodeHibc` each break the `firstIllegal` check and its `return illegal(...)` over two lines. The formatter joins that statement onto one line, so it must fit within the column limit. In `characterAsTyped`, the loop that checks UTF-8 continuation bytes is on one line and is too long, so its body has to drop to the next line.

None of this is a logic problem. The code was written, or last edited, without running the formatter against the project's style file, and it has drifted. I will run clang-format over the file rather than make the edits by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I won't loosen the style file to match the existing one-liners. The rest of the code base is probably already formatted to that configuration, and bending the config to fit a few functions would move the drift somewhere else.

The same pass affects other files, and some of those need care. The `kBarPatterns` table of 44 bar patterns is laid out by hand, one entry per line. The formatter could reflow such a brace list in ways that hide its structure. I'll fence it with `// clang-format off` and `// clang-format on` so it stays as written. In `barHeightOf`, the conditional expression exceeds the limit, and the formatter splits it before the `:` with the second branch aligned under the first. In the Full ASCII `literal` function, the trailing comments on the first three `if` lines shift by a space so they line up as one block. I'll accept those changes as produced.

The main edge cases are the manual ones. I need to check that the off/on markers bracket exactly the table and nothing else. I also need to confirm that the joined `if` lines in `encodeChecked` and `encodeHibc` really are within the limit; the tool made that call, so I'll trust it rather than second-guess by eye. There may be other hand-aligned tables in the project, and they probably deserve the same guards. That still needs a look before I run the formatter across everything, not just these files.

Behaviour stays exactly the same. Every change is whitespace, line breaks, or comments. The `static_assert` on `barHeightOf` still compiles against the reflowed expression, which is a quick confirmation that nothing semantic moved there. Reading over the reformatted bodies, the conditions in `fullAsciiWouldEncode` and the continuation-byte mask in `characterAsTyped` are character-for-character identical.

For verification, the existing tests for encoding, the HIBC and LOGMARS paths, the check character and the UTF-8 handling in `characterAsTyped` should pass without any change. If any of them fails, the formatting touched something it shouldn't have. The thing worth pinning down is idempotence: a clang-format dry run with warnings treated as errors over these files should report nothing. If the project has, or gains, a format check in its build, it should pass on this tree and guard against the same drift returning.